The AVX-512 stream kernel is slower than it should be. Each step loads its two halves into vector registers for the pair and group sums, and then the byte counting reads the same input lines again through its own scalar path. On the machines measured, those two sets of loads from the same lines keep the vector work and the counting from overlapping. I want the kernel to get faster without changing any result: the counts, pair sums and group sums must stay exactly as they are.

Right now `run_block` calls `add_half` twice per step, at `p` and at `p + HALF_LEN`. Each call does a 64-byte `_mm512_loadu_si512` from its start, plus the load one byte on, and updates the pair and group lanes. After that, `tables.add_step(p)` counts bytes by reading the input again from `p`. So the scalar counting and the vector work touch the same cache lines within one step. That repeated access is what seems to stop them from overlapping.

The fix is to stop the counting from reading the input at all. I'll have `add_half` return the 64-byte vector it already loaded from `p`. `run_block` then stores both returned vectors into a local, 64-byte aligned buffer of `HALF_LEN + 64` bytes. The first goes in with an aligned store at offset 0, and the second with an unaligned store at `HALF_LEN`, because 48 isn't a multiple of 64. `add_step` then reads that buffer. The second store overwrites the top 16 bytes of the first, but those bytes belong to the second half anyway, and both stores carry the same input bytes, so the buffer simply mirrors the input from `p` onward. The one-byte-on loads can't supply this, since they start at `p + 1`. The base load is the right thing to return.

One edge to check: `add_step` must not read past `HALF_LEN + 64` bytes from its start. Counting a step of `STEP_LEN` (96) bytes fits inside the 112-byte buffer, but I still need to confirm how far `add_step` actually reads. I'll also fix the comments. The file header should now say one 64-byte load serves a half step, not a whole one. The `STEP_READS` comment should say that each half reads the 64 bytes at its start and the 64 one byte on. The gain comes from a measurement, so I'll note it next to the buffer.

For the benchmark, it uses real time and runs on a shared machine, so I'll add a "min" statistic. Comparing the fastest repetition is the fair comparison there. Tests should pin down that the counts, pair sums and group sums match the scalar reference across every shape, including blocks with many steps and the last step near the end of the input.